A desk that reaches the ledger server over the network should only ever connect with TLS: the server's certificate must be signed by the certificate authority named in the desk's settings and issued for the host name the desk dials. When any of that fails, the user should get a plain sentence that says which part failed and what the administrator should check, not raw libpq text. Today these failures come through as generic server errors, so users cannot tell a wrong certificate from a wrong host name or a server with TLS turned off.

Right now `PgConnection::open` takes libpq's connection text when the status is not `CONNECTION_OK` and matches a few phrases in it. A failed password becomes 28P01, a missing pg_hba entry becomes 28000, and a missing database becomes 3D000. Everything else goes to `serverError` with an empty SQLSTATE. TLS refusals such as "certificate verify failed", "does not match host name" and "does not support SSL" carry no SQLSTATE, so they land in that last bucket and the user only sees libpq's English.

I'll move the phrase matching out of `open` into one `connectionError` function built on a table. Each row pairs the libpq words with either a SQLSTATE (the two sign-in refusals keep going through `serverError`) or a Chinese sentence. A sentence row returns a `DbErrorKind::CannotOpen` error with the trimmed libpq text appended in parentheses, so the detail stays available. The database-does-not-exist check keeps its two-phrase condition, and the generic fallback stays. A table is easier to extend than the growing chain of ifs in `open`, and `open` shrinks to one throw. I still need to check that the connection string really asks libpq to verify both the chain and the host name, taking the CA file from the address. Without that, none of these refusals would ever happen.

The test server has to support this. It needs a mode that also listens on 127.0.0.1 on a free port with TLS on and a certificate for `localhost`, signed by a CA made for that server. It also needs a second CA that did not sign it, and a way to turn TLS off and on while it runs. Changing TLS while the server runs takes effect for new connections only after a moment, so the test must retry with a timeout instead of checking once.

The test should show the accepted path: a desk writes and reads back a line, and `pg_stat_ssl` reports `t` for its own backend. It should then cover three refusals, each by the words of its sentence: the other CA, dialing `127.0.0.1` when the certificate names `localhost`, and TLS switched off. That last case must refuse outright and never fall back to an unencrypted connection.